A catalogue entry can only name a single download address. When that host is down or stops sending data, the download fails, even if the same archive is on other servers. Maintainers want to list further addresses in the catalogue, tried in order, so that one bad host does not block an install.

Today a DownloadableMod carries one download_link plus its hashes, and FetchList fills it from the catalogue section. Nothing reads an alternative address. The comma-splitting helper, SplitHashList, is named and documented only for sha256_volumes. A list of mirror addresses needs the same behaviour: comma-separated, items trimmed, empty ones dropped. So I'd rather rename the helper to SplitList and reuse it than write a second parser. The callers in the catalogue fetch and in the entry-problems check have to follow the rename.

I'm adding a mirrors vector to DownloadableMod, filled from download_link_mirrors in catalogue order. DownloadRecord gets a host string so the status can show which host is serving an entry that has mirrors, left empty otherwise. The download side takes the mirrors through DownloadJob. A test should pin down that SplitList still drops empty items and keeps the order, and that an entry without download_link_mirrors ends up with an empty mirrors list.